This end-to-end test of the TCM object carries its own copy of a lot of scaffolding: COM and core-service registration for the suite, opening the simulated chip and tolerating an already-started chip, connecting a context, building plain-secret policies, opening and switching a transport session, and picking logged commands out of the simulator log by inner ordinal. Other end-to-end suites need the same things, and the copies can drift apart. The fixture should get this setup and these helpers from one shared place. Every existing test must keep exactly its current behaviour.

Today `TcmObjectE2E` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` registers the core service and calls `DllRegisterServer` on Provhub.dll. `SetUp` resets the simulator, initialises COM and opens Tddli. It runs `chip.Startup()` and accepts 0 or `TCM_INVALID_POSTINIT`, then creates and connects an `ITCPAContext` and queries `attrib`. At the end it creates the core service as `ITCSBase`. The class also holds `Policy`, `OpenTransport`, `SelectPath`, `CloseTransport` and `Logged`. At file scope it defines `Code`, `CommandOf` and `InnerOrdinal`, and its members include `sim`, `chip`, `ctx`, `attrib`, `core` and `transportKey`. Nothing in that list is specific to the TCM object. Only the object interfaces (`tcmObject`, `admin`, `integrity`, `events`, `auth`, `identities`), the evicted `loaded` handles and helpers like `Key`, `KeyPublic` and `SetOwnerSecret` really belong to this suite.

So I want the fixture to derive from a shared context fixture, `ContextE2E` in `e2e_fixture.h`, and to use that fixture's members and steps. Whether that header already offers everything, or must grow alongside this, needs a check. The generic part of `SetUp` becomes `OpenChip(false)`, then `ConnectContext()`, and later `OpenCore()`, each wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside a helper still stops `SetUp`. The suite-level registration goes away here because the base should own it. I have to confirm that the base's `SetUpTestSuite`/`TearDownTestSuite` register and unregister both the core service and Provhub. I'm not sure what the `false` argument to `OpenChip` means. This file still calls `sim.reset()` itself before opening, so the flag probably skips a second reset or something similar. I'll read the helper before relying on it. It also has to keep accepting `TCM_INVALID_POSTINIT` from startup, because a reset chip may already have seen Startup.

I'd rather move these pieces than keep local copies with the base only adding new ones. Overlapping names like `Policy`, `ctx` or `sim` in both classes would be confusing at best. At worst they would hide the base members and split state between two contexts. That is why `Policy` becomes `NewPolicy` at every call site: `Key`, the ownership test's `ChangeAuth` check, the operator policy, and the owner `ChangeAuth` row of the direct-versus-transport table. `ParamsOf` stays here but now calls the shared `CommandOf`. The same goes for `Code` and `Logged`.

`TearDown` needs care about order. The chip keys in `loaded` must still be evicted through `core` while it is alive. After that the suite's own interfaces are reset, then `core`, then the context. `attrib` and `transportKey` are no longer reset here. I expect `CloseContext()` to release them together with `ctx`, and I need to check that it does, or a live transport key could outlive the context. `Tddli_Close`, the final `sim.reset()` and `CoUninitialize` stay where they are.

I also have to look for other uses of the removed names in this file. The transport-comparison test uses `OpenTransport`, `SelectPath`, `CloseTransport` and `Logged`, so the shared versions must behave the same. That means a clear transport session set up through attribute 4/16 and 4/8, and `Logged` matching on the inner ordinal of wrapped commands.

No new test is needed, since the existing tests are the check. Every test in this suite should pass unchanged. That matters most for the ownership cycle, including its `TSP_E_BAD_PARAMETER` results, and for the row-by-row byte comparison between direct and wrapped commands, because that one depends on exact `CommandOf` trimming of the 36-byte session trailers.